The classifier has no equal-count (quantile) or natural-breaks (Jenks-style) classes. Both are standard in thematic mapping, and users need them. The wanted result is K classes over the non-NaN values, in the same output buffers as the other range-class methods. This file's demo program should also exercise them alongside the existing methods.

The demo's main calls a classify helper once per method, and each call passes a lambda that calls one CMensora member, such as DataSecByAverStdAndMinMax, with the four output pointers. I am adding two CMensora members, DataSecByQuantile and DataSecByNaturalBreaks. Each takes a class count and fills the same breaks, break-count, ids and counts buffers, closed like DataSecByMaxMin. So the demo needs only two more classify calls with three classes each, labelled "quantile" and "natural". Matching the existing lambda signature lets them go through the same printing path with no new plumbing.

Edge cases belong in the members, not here. For quantiles, equal values stay in one class, so a repeated break can leave a class empty. For natural breaks, when there are fewer distinct values than K, each value becomes its own class and the empty classes fall just before the last. Tests elsewhere should pin these cases down, along with the NaN exclusion and the fact that the result does not depend on the order of the values.